A test helper that decides whether a grid slot already shows its listing card gives wrong answers while cards load asynchronously. A card that is still building already sits in the item tree, so it gets counted too early. The helper should count a card only once its build has finished and it is visible.

Right now `hasCard` runs `collect` over the slot for items named "listingCard" and returns true if the first one is visible. With asynchronous loading, an incubating card is already in the item tree under its placeholder, so a recursive search finds it before the loader reports it ready. The check also only looks at the first match, wherever in the subtree that is. So the test can pass or fail on timing.

I want to look at the slot's direct children. I'll take the first one that has an `asynchronous` property as the loader, and return at once based on that loader. It counts only if `status` is 1 (probably Ready), its `item` is non-null, that item's objectName is "listingCard", and the item is visible. A slot with no such child returns false. I'm not using `collect` here, but `within` and the other callers stay as they are. The test should pin down that a slot mid-incubation does not count, and that one whose loader is ready with a visible card does.